The read-ahead that warms a table's rows before a reader asks for them splits the read across one connection per core, up to eight. It runs alongside the work it is meant to get ahead of, so it competes with that work for every core and can slow what the user is waiting on. It should use only a share of the machine, while a query run on its own keeps using all the cores.

Today planRanges picks the number of rowid ranges as hardware_concurrency clamped to between 1 and 8, then caps that by span / minRows. If the result is below 2, it returns an empty plan and the table is read at once on this connection. ReadAhead and an ordinary ranged query both go through this path, so a background warm read takes as many threads as a foreground query. I want the caller to be able to set an upper bound, not a second planner. I'll add an optional maxRanges parameter that defaults to 0, meaning one range per core with eight at most. A positive value lowers the thread count. The existing callers keep their behaviour, and the span / minRows cap and the "fewer than 2 ranges" rule still apply afterwards. I'll update the header comment for the new parameter.

ReadAhead will pass max(2, cores / 4), with cores itself at least 1. A floor of 2 matters because planRanges gives up below 2 ranges, so without it machines with four to seven cores would never read ahead at all. The header comment on ReadAhead should say that it reads on a quarter of the cores. A test should check three things. First, maxRanges bounds plan.ranges. Second, 0 leaves the old count unchanged. Third, a small table still falls back because of minRows.